Loading a flat state level ends the whole process with exit(1) on any bad or missing input file, so an embedding program cannot recover. A corrupt .arm header can also demand huge allocations first. Failures should be recoverable, and leave nothing allocated.

Today every error path in reading the .arm and .var files, and the deterministic-activity check in the FlatStateLevel constructor, calls exit(1) directly. I will route all of them through one shared exit helper in a new header. It probably throws rather than exits when a caller asks for that. Once errors can unwind, a throw out of readArmFile, readVarFile or readPVTypeFile leaves a half-built object. Its destructor never runs, so the per-major arrays already allocated would leak. I will wrap those calls in the constructor in a try block that calls releaseMajorStorage and rethrows. That means releaseMajorStorage has to cope with partly filled storage, which I still need to check.

In readArmFile, a header can claim a huge num_states in a tiny file. Every row record takes at least four bytes, so I will refuse a num_states larger than bytesLeft()/4 before readArmRows allocates anything. A negative bytesLeft means the size is unknown, and then the check is skipped. A test should feed a truncated .arm file with a large row count and confirm it fails cleanly without a large allocation. Another test should make the .var file fail after the .arm file loads, to check that nothing leaks.